Error codes and serial stage numbers are scattered across the code as bare integers and as one-off constants in unrelated headers. The message formatter switches on literal 11, 21 to 25, 1 to 7 and so on, while the posters use their own local names. Nothing ties a poster to the text it produces, so a renumbered or mistyped code silently ends up in the "unknown" message. I want every error code and serial stage defined once, by name, and used by name wherever it is posted or turned into text. The numbers users already see in unknown-code messages should not change.

Today the error message formatter switches on plain numbers. 0 means no error, 11 is the busy port, 12 and 13 are the log file failures, 14 to 16 are the font and control-string errors, and 21 to 25 are the port open, flush, configure, read and write failures. Only the log-write case uses a name, kErrLogWrite, which probably comes in through the terminal header. That is likely the only reason this file includes that header. The stage names also switch on 1 to 7, even though TSerialStage already names those values in the serial link header. The posters each have their own copies. The front-end logic defines kErrSerialBusy, kErrLogCreate and the font codes, the hot-key logic defines kErrLogAppend, the control-string parser defines kErrControlString, the serial thread has kCodeReadFailed and kCodeWriteFailed, and OpenPort passes 21, 22 and 23 literally.

The cause is that no header owns the set. I plan to put every code in one common error-codes header as a TErrorCode enumeration, keeping the existing values. The error slot and the front-end header will include it, so the formatter gets all the names from one place and no longer needs the terminal include. TSerialStage also leaves the link header. The formatter should reach the stage names the same way it reaches the codes, and that still needs a check once it is moved. I am not changing TErrorReport::ErrCode to the enum type. The slot accepts any number that gets posted, and the default branch in the formatter has to keep turning unrecognised numbers into UnknownText. An enum-typed field would hide that path. FailOpen does take TErrorCode, though, because it only ever receives known open-stage codes, and typing it catches a wrong literal at compile time.

Some other call sites change with it. TFontFit's ErrCode defaults to kErrNone, and its comments describe the codes by name instead of by number. The serial thread posts kErrPortRead and kErrPortWrite. OpenPort calls FailOpen with kErrPortOpen, kErrPortFlush and kErrPortConfigure. The scattered local constants are deleted, so a stale duplicate causes a redefinition or lookup error instead of drifting apart quietly. The control-string test that pins kErrControlString to 16 loses its reason to exist, since the value now has a single definition. StageIdle stays 0 and is not named in the formatter, so it still falls through to "other".

A test should check that each named code produces its expected message text, that a number outside the set still goes to the unknown text along with its data, and that each stage number from StageClose to StageWrite maps to its name, with anything else mapping to "other".